The get_jobs reply handling reaches for a process-wide singleton, LegacyState(), for everything it reads and writes: the time zone offset, the received job count, the history period, the job and history stacks, the message stack, the job number width and the "first run" flags. Because of this, every QVAPIServerThread works on the same hidden state. Tests have to reset that global before each case and cannot run two threads side by side. I want the reply handling to work only on the state object that belongs to its server thread, so it can be tested and reasoned about on its own.

Right now PrepareReply captures LegacyState().tzoffset into the worker lambda that parses the reply off the event loop. TakeJobList falls back to parsing QVAPIXML with the same global offset. ApplyJobs writes the received count, the history period, the stacks, the history::bottom message, jobnumberLength and the firstGetJobsRan and firstGetHistoryRan flags, all into the singleton. None of this comes from the thread itself. That is the reason the tests call qvtest::ResetSharedState and cannot give each case its own thread.

The fix in this file is to replace every LegacyState() access with the thread's own state member. Judging by the tests, which build QVAPIServerThread thread{state} from a ServerState, that member is probably a reference the thread is given at construction. I am not adding a parameter to each method. The thread already owns the reply handling, and holding one reference is simpler than passing state through PrepareReply, TakeJobList and ApplyJobs. The include changes from core/LegacyState.h to core/ServerState.h.

One detail needs care. The concurrent lambda must still copy tzoffset by value when it starts, as it does now with offset = LegacyState().tzoffset. It must not capture state by reference, because the worker runs off the event loop and must not touch the shared object while the event loop may be changing it. ApplyJobs still runs in a single step on the thread, so the stacks are only modified there. The jobnumberLength loop and the early return for history keep their current behaviour.

Other code has to follow. The QVAPIServerThread header needs the state member and a constructor that takes it, and whoever creates the thread must pass its ServerState. The UI side, such as JobLists, moves to a ServerState reference in the same way. The reply-handler tests should build a fresh ServerState and thread per case. They should check that jobs, history, clients, login, translations and check_port land in that case's own state. One test should check that two threads with different states do not see each other's jobs or flags.